Some C++ statements in the self-test code do not follow the project's line-wrapping style. A few lines run past the column limit. Others break a statement in a place the formatter would not pick, for example splitting right after `=` or putting a single-line `if` body on the same line. Reformatting the file with the project's formatter settings creates noise in later changes. The goal is to bring the file to the formatter's canonical layout, with no change in behaviour.

The self-test file has a few statements laid out differently from what the formatter now produces. The ternary that calls `host_hash_at` in `confirm_production` is split right after `=`, with the whole conditional on the next line. The `reference_hits` call in `prime_grid_checks` is split the same way. The `if (compared < MIN_COMPARED_WINDOWS) return fail(...)` line keeps its body on one long line. Judging by the other files moving in step, such as the `rebuild_nonce` and `poseidon2_midstate` declarations being rejoined onto wider lines, the column limit has probably been raised and the break penalties changed. So these spots no longer match a fresh formatter run.

My fix is to rerun the formatter over this file and let it decide the layout. It keeps the ternary and the `reference_hits` call on the assignment line. It wraps the trailing arguments of the `reference_hits` call so they line up under the opening parenthesis, and puts the ternary's `: std::nullopt` branch under the `?`. It moves the `return fail(...)` onto its own line under the `if`. I could adjust the lines by hand, but that risks drifting from the tool's output, and the next format run would just churn them again.

Nothing semantic moves. The same functions get the same arguments, the `i < batch_size` guard and `std::nullopt` fallback stay, and the `MIN_COMPARED_WINDOWS` comparison and message text are identical. No new test is needed. The existing self-test suite passing unchanged, plus a formatter check reporting no diff, is the right confirmation. The related headers, sources and tests get the same treatment so the whole tree stays consistent.